When the LAN proxy is switched off, the GNOME desktop proxy is forced to mode 'none'. Whatever the user had set there before is lost, and a keyfile is left behind even if none existed before. Switching the proxy off should instead give back exactly what was there before it was switched on.

Today, when the stored LAN mode changes to 1 and NotifyRefresh runs, the GNOME mirror writes mode='none' into the keyfile. It clobbers any earlier proxy configuration the user had, and it leaves a file behind that was never there before we touched it. The cleaner behaviour is to take a snapshot of the desktop state when we first switch to the LAN proxy, then put that snapshot back on the way out. I prefer this to always writing 'none', because 'none' is only correct when the user had no proxy, and it still leaves a keyfile we created. If the keyfile did not exist before, putting things back means deleting it.

There are edge cases. The snapshot probably has to survive repeated refreshes while the proxy stays on, so a later save must not overwrite it. It also has to be dropped once it has been put back. Both still need a look in the mirror code. The test gets a clearer name, and its end now checks that the keyfile no longer exists, with a comment saying it did not exist before the switch. A separate test for a keyfile that already existed would also be worth adding.